Regions, 3D solids and bodies only ever appear as their ACIS edges, so in shaded views they stay hollow wireframes while every other entity fills in. They should be drawn with their faces filled, and curved faces should shade smoothly rather than as flat pieces. Then solid models look solid in shaded output.

The header today stops at reading SAT or SAB into records and turning the bodies' edges into wires, with odgiAcisWireframe giving polylines and arcs. modelerEdges in the vectorizer only draws those, so the depth devices have nothing to fill. What's missing is a step from the face records, bounded by their edge loops, to polygons the vectorizer's face call can take. I'll add a second entry point next to the wireframe one. It takes the same OdGiAcisData and options, so the data is read once and used for both. It returns triangles or quads in entity coordinates with the body transforms applied, matching how the wires are given.

Each facet carries the index of the face it came from, counted from 1, and a curved flag. With these the vectorizer can start a new smoothing group when a curved face begins and pass group 0 for planar ones. The caller relies on a face's facets being contiguous, so I should keep them that way. Some surface kinds won't be filled yet, and some loops won't read. Those go into a skipped count rather than failing, next to a count of faces found and a truncated flag. A test should pin down the counts, the face numbering, and that a curved face's facets share one index.